When a file's columns have to be placed by hand, everything in the table is imported. Often only some of the rows are wanted, for example only the Senior members, or only those in certain teams. The user has to delete the rest afterwards or edit the file first. The column dialog should let the user choose which rows come in by ticking values of one column. Each value should show how many rows below the header hold it. A cell holding several values should count for each of them, and an empty cell should count as "(leeg)". Spreadsheet rows the file gives several times should be counted that many times. Ticking nothing should import no rows.

Today, once `m_proposed` is set and the user is about to be asked, `addRow` keeps rows in `m_waiting` and returns false when `m_waiting` reaches `QuestionRows`. Reading stops there, so the question only knows the first rows. That is enough for a preview, but the values a filter offers have to come from every row, with counts. So while asking, I keep reading to the end. Every row's cells go into a `ValueCounts` (`m_values`), weighted by its repeat, and only the first `QuestionRows` rows are kept for display. Counts take little room, so there is no need to hold the whole file.

The counts must leave out the header, and anything above it, and the user can move the header row in the dialog. So `ColumnQuestion` carries counts of every row, the header's included, and `valuesBelow(headerRow)` subtracts the shown rows numbered at or above it. The subtraction needs each row's repeat. That is why `TableRow` gets a `repeat` field, which also makes the separate `Waiting` wrapper pointless. `m_waiting` becomes a plain `QList<TableRow>`, and `headerChoice`, `withTurnedNames` and `decide` follow. `ColumnChoice` gains a `RowFilter`. I give it a constructor defaulting the filter, so the existing two-argument `ColumnChoice{number, uses}` sites keep building. `noteFilter` probably records in the result that rows were left out. The dialog gets a filter box fed with the captions and `valuesBelow`, and it refreshes the preview when the filter changes.

Still to check: how the filter is applied in `collect`, and that cancellation still stops the longer read. Tests should pin down these cases. A single ticked value takes the matching rows. Several values in a cell count once each, and the row is taken once. The empty value appears as "(leeg)". Nothing ticked yields zero rows. Rows of an ODS file repeated three times count three times.